A splash screen that runs in its own window can be given a border, kept on top, placed and captioned, but it cannot cover the whole screen. Splash settings already carry a full-screen choice, and that choice is lost on the way to the desktop window. The wanted result is that a splash asked for full screen opens a window covering the screen, draws at the size the window really gets rather than the size in the settings, and reports itself as full screen when asked. Without this, intros meant to fill the display show up as small centred windows.

In the SDL backend, OpenSplashWindow builds window flags from style.border and style.on_top and creates a hidden window, a software renderer and a streaming ARGB8888 texture. The texture is sized to the width and height the caller asked for. DrawSplashWindow uploads each frame into that fixed texture using frame.width * 4 as the pitch. SplashWindowState reads the border and on-top flags back, along with the caption and position. SplashWindowStyle has no way to ask for full screen, so nothing reaches SDL.

The easy part is adding a fullscreen field to SplashWindowStyle, filling it from the splash settings in RunInOwnWindow, and mapping it to SDL_WINDOW_FULLSCREEN_DESKTOP. I pick the desktop variant so the display mode doesn't change and the window takes the screen's current size. SplashWindowState should report the same flag. The harder part is size. A full-screen window's real size is known only after the window manager has shown it, which comes after OpenSplashWindow returns. A texture made at open time at the requested size would then be stretched, and in the worse case a frame of the real size would go into a smaller texture with the wrong pitch. So I stop making the texture at open time. DrawSplashWindow will create or recreate it whenever the frame's dimensions differ from the last ones I recorded, which means tracking texture_w and texture_h in splash_. OpenSplashWindow then fails only if the window or the renderer can't be created.

I could instead query SDL_GetWindowSize at open time and size the texture once. That is still too early for a window that is hidden or not yet mapped, and it would not follow any later resize. Letting the frame decide the texture size keeps the backend simple and correct whatever size the dialog layer renders at.

The dialog layer has to cooperate. After opening, it pumps events briefly and reads SplashWindowState so the view is sized to what the window really got. While running, it checks for size changes and resizes the view. The headless backend should pretend to have a fixed virtual screen for full-screen windows so the behaviour can be tested. For edge cases, DrawSplashWindow now rejects non-positive dimensions and any pixel buffer shorter than width times height, instead of only an empty one. A null texture after a failed create skips the frame. The size fields are updated even when the create fails, so a failing size is not retried every frame. That is worth a second look.

The placement test should gain a full-screen case. It should check that the view's size is the virtual 1920 by 1080 and not the requested 300 by 200, that style.fullscreen round-trips, and that the splash area fills the window at its real width. The probe may need more turns so it survives past the initial pump and any resize.